Sorting a large folder listing is slower than it should be, because every sort moves all the row data itself into the new order. Sorting should only change the order in which rows appear, with the same results, the same stability, and selections that still follow their rows.

Today `Sort` stable-sorts an index array and then rebuilds `FRows` into a `Sorted` vector. It moves every `TRow`, with its caption and other fields, and builds a `NewRow` map to remap the persistent indexes. The comparator also fetches whole rows just to read `Top` and `Folder`. I will keep `FRows` in arrival order and add `FShown`, a list of `uint32_t` positions into `FRows` in display order. All row access goes through `RowAt`: `Record`, `IsFolder`, `IsTop` and `data`. `Sort` then only permutes a copy of `FShown`. The comparator reads a compact per-row kind (top, folder or file) together with the precomputed collation keys or values, which are all indexed by position in `FRows`.

`Clear` and `SetFolder` must reset `FShown`, and `SetFolder` must fill it with 0..n-1. `AddRows` must append the new positions, so rows added after a sort still appear at the bottom, as they do now. The persistent-index remap after the sort still needs rewriting, to map each old shown row to its new shown row. Indices are 32-bit, which is probably ample. A test should check that, after sorting, the accessors and `data` return the row at its sorted position. It should also check that the top row stays first, folders lead files on the name column, equal keys keep their order, selections follow their rows, and an `AddRows` after a sort appends at the end.